The device list can only feed the GUI's table model, so the discovery engine cannot run without the window. We want a command line that discovers devices, prints them as a table, JSON, CSV or text, watches for changes and sends set-IP requests. It must use the same sockets, schedule and device list that the window uses. The command line also needs to know which local interface each reply arrived on, so it can report that per device. The window does not need to show this.

Today IpList holds an IpItemMode reference. On the GUI thread, applyChange replays queued Append, Update and Remove changes into it through appendDevice, refreshDevice and removeDeviceRows. getDevice and count read back through deviceAt and rowCount, so the rows and the records can never disagree. The worker-side deviceList is authoritative, and the model is only a mirror. That coupling to a QStandardItemModel is the only thing that keeps the list tied to the window. A second consumer, the command line's device table, needs the same ordered stream of changes.

I will put an abstract sink interface in front of the list: append, refresh, remove a range of rows, read a row, and count. IpItemMode implements it, and a command-line table can implement it too. I considered subclassing IpList per front end or emitting Qt signals. A sink keeps the ordering guarantee, because changes are applied synchronously in backlog order. It also keeps getDevice reading from exactly what the table shows.

The interface-of-arrival information (SeenOn) travels with Append and Update changes only. mergeDevice takes it as a defaulted parameter, so existing callers still compile. Remove changes carry an empty value. After a change is applied, I clear seenOn along with rec so its memory goes early. The list itself, its dump and its key ignore seenOn. IpItemMode gets forwarding overrides that drop seenOn, and deviceCount maps to rowCount. Ranged removal stays the same: adjacent Remove changes at the same row still collapse into one removeDeviceRows call.

Tests should pin down three things. A fake sink must receive the exact sequence of appends, refreshes and ranged removals, with seenOn passed through. deviceAt and count must go through the sink. The window's table must behave as before.